Reading where a symbolic link points, and resolving a relative target against the link's folder, is currently done inline inside RealFileOf. Other code that needs a link's target has no shared way to get it. Make this reusable so every caller resolves links the same way.

Right now RealFileOf loops over a path. For a link it calls ::readlink into a PATH_MAX buffer and gives up, returning p unchanged, when the count is zero or less or fills the whole buffer. Otherwise it builds the target and, when the target does not start with '/', prefixes it with FolderOf(p) plus a slash. That logic is useful on its own but is buried in the loop. I'll move it into a helper in the internal file utilities next to FolderOf and NameOf. The helper fills a target string and returns false when the link can't be read, so RealFileOf keeps its early return of p on failure. It also needs <climits> for PATH_MAX in that file, and a declaration with a comment in the internal header.

The edge cases stay as they are: the buffer bound check, an empty result treated as failure, and relative targets resolved against the link's own folder rather than the working directory. A test should check three things. An absolute target comes back as-is. A relative target gets the link's folder in front. A non-link path makes the helper return false, so RealFileOf returns the path unchanged.